The reader benchmarks each measure one limit on its own: a million cells with distinct inline texts, a million shared strings, one huge shared formula copied into many cells, and an .xls fixture. None of them stresses every admitted limit in one file, so we do not know how the reader behaves in time and memory when a workbook sits near the largest file size, the largest shared-string count and the largest cell count together. I want a benchmark case for that combined worst case, runnable on its own like the others.

Today the benchmark file builds each fixture with writeXlsx, which zips four entries: the workbook, its relationships, sheet1.xml and sharedStrings.xml. Each generator, such as sharedFormula or the million-cell case, pushes one dimension at a time. The header comment lists those cases and advises one case per process through --benchmark_filter, so a combined case fits in as just one more entry in that list and one more BENCHMARK registration.

The need is a fixture that reaches all limits at once. The hard part is the file size. XML made of repeated tags compresses very well, so even a million cells with inline text gives a small archive. To get a file of nearly 64 MB on disk, I have to add bytes that do not compress. A realistic way is a media part, the way a picture would sit in a real workbook. So writeXlsx gets an optional padding argument with an empty default, stored as xl/media/padding.bin. Existing callers stay unchanged. They now also write an empty padding entry, which the reader probably ignores because nothing refers to it, but I should check that an empty zip member is harmless.

For the padding I use 52 MiB from a simple linear congruential generator with a fixed seed. The content is then deterministic across runs but effectively incompressible, and I do not need a random device or a binary fixture in the repository. I take the high byte of the state because the low bits of an LCG have short periods and would compress somewhat. Together with the compressed sheet and the strings, 52 MiB should bring the total to close to 64 MB. Whether it lands under the reader's admitted ceiling, and not over it, still needs checking against the actual limit constant, since the point is a worst case that is admitted, not one that is rejected.

The counts come from the same Rows and Columns constants the other cases use, so the combined case tracks them if they change. Each cell adds one one-character shared string, which gives a million shared strings cheaply, plus a 15-character inline text from uniqueText. I reserve 64 million bytes for the rows buffer to avoid repeated reallocation while building it. Building the fixture happens before readAndMeasure starts measuring, as in the other cases, so it probably does not skew the figures, though I should confirm where the timing begins.

The shared strings are never referenced by cells, since the cells are inline strings. That is deliberate: the table must still be parsed and held in memory, and it keeps the sheet size driven by the inline texts. The fixture is named peggiore.xlsx to match the Italian naming of the existing fixtures.

What the benchmark should pin down is that the read succeeds on this file and reports time and peak memory. readAndMeasure presumably fails or flags the case if the path is empty, which covers a zip write failure. I register BM_WorstAdmitted with Iterations(1) and milliseconds, like its neighbours, and add the case to the header comment.